Building the package's compiled code with -Wextra warns on every entry of the native routine registration table. Each warning comes from casting a wrapper function that takes SEXP arguments directly to R's generic DL_FUNC pointer type. The warnings bury real diagnostics and make it hard to keep the build warning-free. I want the registration table to compile cleanly under -Wextra. The routines must register exactly as they do now, with the same names, the same arguments and the same argument counts.

Today call_entries fills each slot with a C-style cast of the form (DL_FUNC)&_morvek_..._cpp. The wrappers take between two and nine SEXP arguments and return SEXP. DL_FUNC is a different function pointer type, so the compiler's cast-function-type check under -Wextra flags every entry. The behaviour is fine, because R only uses the pointer to call the routine with the registered arity, so this is noise and not a bug. It is still seven warnings every time this file is built.

The usual fix is to cast through void (*)(), which GCC and Clang exempt from that check because it is the generic function pointer type. I could write that double cast inline in every entry, but that repeats an awkward expression seven times, and the next routine someone adds would likely get the plain cast again. A small template, routine(Routine* f), keeps the double reinterpret_cast and its explanation in one place. It deduces the pointer type, so each entry reads routine(&name). I'd rather do this than silence the warning with a pragma, which would also hide useful diagnostics in this file.

Nothing at runtime should change. The names and the counts 7, 5, 8, 2, 6, 9 and 3 stay as they are, and the terminating {NULL, NULL, 0} entry is untouched. R_init_morvek presumably still passes call_entries to R_registerRoutines; I'll check that. A static array initializer with a function call is no longer a constant expression, so the table is now filled in by dynamic initialization at library load. That happens before R calls R_init_morvek, so it is fine. To test this, build with -Wextra and expect no warnings from this file, then load the package and call each routine, or check getDLLRegisteredRoutines, to confirm all seven are still registered with their arities.